The sequence of window states we take pictures of never shows the read-out that follows the pointer over the plot. That read-out now paints by moving over a stored copy of the plot instead of redrawing it. A wrong edge, a stale scene after a refresh, or a leftover box after the pointer leaves would therefore go unnoticed. I want the picture run to cover the pointer appearing over the plot, moving a little, staying through a refresh, moving far, and leaving. Each of these states should get its own picture.

The expert states are steps applied one after another to one window, and each step leaves a state that gets a picture. Today they only change settings such as focal distance, aperture and circle of confusion. Nothing moves a pointer, so the read-out path in graph's paint handling never runs here. That path is the one that copies the scene from a picture and draws the pointer over it, and a refresh repaints part of the plot and updates that picture.

I'll add a small helper that sends a mouse move to the plot widget the way the window system would. It uses a local point and its global mapping, with no buttons and no modifiers. A second helper sends a Leave event. Sending the events straight to graphWidget probably reaches the pointer handler in graph::event without depending on where the real cursor is. The position is a share of the plot's width, taken halfway up, so it scales with the window size. An extra column offset gives both a small move and a larger one from the same spot.

The order matters because the states build on each other. First the pointer appears. Next it moves by a few columns, so only the region it left and the region it entered are repainted. Then the focal distance changes while the pointer stays, which tests the refresh path. A move after the refresh then has to show the new scene, not the old copy. A far move follows, and the Leave comes last, so the later states like coc-manual-tiny start without a read-out. The QMouseEvent header is needed for this. The pictures should look like whole repaints of the same scene.